Each MPI unit test in this directory declares its own copy of a gtest environment that calls start_test_allocator from alloc_setup.h. Benchmarks already go through vortan_test::start_allocator instead, so the setup is duplicated and the two paths can drift. Tests should share one allocator setup that every rank uses, including when split into two islands.

Right now this test defines a local AllocatorEnvironment in its anonymous namespace. Its SetUp just calls start_test_allocator(32), and the test registers it through AddGlobalTestEnvironment. Sibling tests repeat the same class with a different megabyte count, and one of them subclasses ::testing::Environment directly so it can also call my_mpi_types_init. The benchmarks call vortan_test::start_allocator with a name or a listener setting, so there are two ways of starting the allocator.

I want one shared gtest environment, vortan_test::AllocatorEnvironment in support/allocator_env.h, built from the same megabytes, name and listener arguments that start_allocator takes. Here I pass 32, nullptr and listeners::none, because every rank computes, including on two islands, so no rank is set aside as a listener. The test that also registers MPI types keeps its own Environment but derives from the shared class and calls its SetUp first. The number 32 has to stay the same. A test should check that every rank, on one island and on two, ends up with a working allocator before any test body runs.